After the first load of a collection, the network lock records its semaphore directory with a "/" stuck on the end. Other paths in the project are plain folder paths. The lock should remember the folder exactly as the collection's directory, with no trailing separator, and still create and check the .SEM file beside the data file.

Today the NetworkLock test expects c.NetLock.SemDir to be dir.path() + "/". So the load path probably stores the directory with a hand-written forward slash, so that later code can paste the semaphore file name straight onto it. That ties the stored value to one separator. It also makes SemDir differ from the directory value that callers and tests get from the folder itself. I would rather store the bare directory and build the semaphore file path with a proper path join wherever it is needed. Keeping the trailing slash and stripping it wherever the value is compared would keep the odd form alive in every caller.

Every place that builds a file name from SemDir still needs a look, so that none of them relies on the slash being there. Otherwise they will produce names like "dirFilme.SEM". A directory that is the root, or one that already ends in a separator, has to join cleanly without a doubled or missing separator. The test should pin two things. SemDir must equal dir.path() exactly. Filme.SEM must still be written at dir.file("Filme.SEM") with the own marker, with NetSemTime set.